Changing a property on a control whose native window already exists has to update that window too, not just the stored value. This covers a form's alpha blend, a control's enabled and visible state, and its style. Without this, code that tweaks controls after they are shown sees no effect on screen, unlike geometry and caption, which already stay in sync.

The existing test already checks that a control's caption and bounds reach the live window, through TextOf(edit->Handle) and the geometry assertions. Property setters such as SetAlphaBlend, SetEnabled, SetVisible and SetStyle are not pinned down by the test, and they probably only store the value for the next creation. The fix is to have each setter check whether the handle exists and, if so, apply the value to the window right away. The alternative is to recreate the window on every change. That would lose state and be heavy, so I push the change to the existing window instead. Alpha needs care: any value below 255 should set WS_EX_LAYERED and call SetLayeredWindowAttributes, and 255 should remove the layered style entirely rather than leave a fully opaque layered window.

The test should confirm each effect through the Win32 API, not through our own getters. At alpha 200 the form should have WS_EX_LAYERED set and GetLayeredWindowAttributes should report 200. After going back to 255 the flag should be cleared. For the edit, IsWindowEnabled and IsWindowVisible should both be false after disabling and hiding it, and adding ES_READONLY through SetStyle should show up in GWL_STYLE. At the end the edit should be made visible and enabled again so the geometry checks that follow run against a normal window.